Error boxes put a bare error number in front of the explanation, for example "Eroare nr: 2" or "EROARE : 1", and that number tells the user nothing. Messages should give only the words that explain what went wrong. This covers cell refusals in the Intrastat grid, database failures, and failures at startup. It should also hold when the Intrastat window is closed while a cell holds an amount it refuses.

Today Text_Eroare builds the text for a known error as "Eroare nr: " plus the number, then "Descriere Eroare: " with the looked-up description, then the detail. Arata_Eroare_Baza prints "EROARE : " plus the number before the description. Frm_Selectie_Mod_Preluare repeats the same layout by hand, and so does a local eroareBaza helper in Frm_Structura_Fisiere. The startup handler also takes a number, and it passes a hard-coded 1 for exceptions. In Text_Eroare the number is only a key for finding the description, so I keep that lookup and drop the number from the text. For database errors I want one helper that adds the caller's prefix to the description. Arata_Eroare_Baza and the two import windows will use it, which removes the duplicated formatting. The startup path only needs the description.

Existing tests that compare or prefix-match these texts have to be tightened to the exact new strings: the known and negative number rows, the grid's "abc" message, the delete-template rows, and the company save. In this file I add a case that closes Frm_INTRASTAT while the editor holds "abc" in the Net cell. It should check exactly one message, with the words only and the title EROARE. It should also check that the form is still loaded and that the stored Net value has not changed.